The test helpers can build images and read a DIB buffer's visible pixels, but they cannot capture a buffer's raw memory, scanline padding included, or set single pixels by memory row. Tests for the new buffer operations (resampling, randomising, clipboard copy) need both, to seed exact inputs and to compare whole buffers byte for byte.

Today the helper header gives FromDib, which turns a cDIBSection into a top-down RGB32 QImage. That is enough for visual comparisons. It hides the bottom-up layout and the padding at the end of each scanline, though. For Resample and RandomiseBits I want to assert that the whole buffer is deterministic or untouched, so I need the full memory, BytesPerScanLine times Height bytes, as a vector of bytes. When DIBSectionBitsPtr is null, for example after ClearUp, it should come back empty and not crash. For bilinear checks I also want to plant known pixels by memory row, with row 0 at the bottom, and by column at 3 bytes each in blue-green-red order. That matches the 24-bit layout the buffer probably uses.

Going through QImage would lose the padding and flip the rows, so direct pointer access is the simpler route. I use ptrdiff_t for the offsets so the multiplication does not overflow int. SetDibPixel does no bounds checking, so the tests must stay inside the image. The header also needs the vector include.